The screenshot tool writes the light and dark screenshots of the writing screen, and nothing more. There is no still picture of the stroke-order animation itself. So no one can check by eye that every stroke of a shipped kana drawing animates, at any point in its cycle, without running the app and watching. We want the tool to also write a single contact sheet. Each row is one of a sample of kana, covering both scripts, plain and voiced forms, and the ones with the most strokes, shown at several moments of its animation. The frames must come from the web engine's own rendering. If a drawing fails to show, the tool must fail.

Today the tool sets up each shot, grabs the navigation widget, and saves writing-light.png and writing-dark.png into the folder given. main returns 0 once those shots succeed. The animation is the part most likely to go wrong quietly, because a drawing can load and still never move, and a single grab cannot show that. I want a sheet of still frames taken at set points in the cycle, one row per kana. Gaps and misordered strokes will then show up in one image that can go in the docs.

For the timing I have two choices. I could sleep and grab, or I could seek. Grabbing after a wall-clock delay would be flaky under xvfb and would never give the same frames twice. The animations are CSS-owned (AnimationOwner::css), so the engine exposes them through document.getAnimations(). For each frame I pause every animation and set its currentTime to a fraction of effect.getComputedTiming().duration. That way every stroke stops at the same point of its own cycle, and the result does not depend on how fast the machine is. The fractions are 0.1 through 0.7 and then 0.9, which covers the start, the middle, and nearly-complete states.

After the seek I have to wait until the page has actually painted. A grab taken straight after runJavaScript may still show the old frame. So the script clears document.title and then sets it to "painted" inside two nested requestAnimationFrame callbacks, and on the Qt side I wait for QWebEngineView::titleChanged. Because the title is first set to an empty string, the clear may itself fire titleChanged before the paint. I accept that risk and keep the double rAF as the main guard. A 10-second timeout keeps a broken page from hanging the tool. Loading works the same way: I wait for loadFinished with a 30-second timeout and treat a false ok or a timeout as a failure.

Each row makes its own SVGView via SVGView::create with svgName(text) + "_anim" and the default style. It resizes the view to a 110-pixel square, shows it, and grabs that view directly, so the frames are the drawing alone and not the whole screen. The kana itself is drawn in a left label column with vl::systemFont so that each row can be identified. The sheet uses the light appearance, which I force with setDarkForTesting(false), because it sits on a white QImage. The sample kana are あ, き, ふ, を, ぬ, ぽ, ア, キ, ヲ, ン, ヅ and ボ. They cover both scripts, voiced and semi-voiced marks, and the stroke-heavy shapes.

Failure has to be visible. If create returns null, the load fails, or a paint wait times out, the tool prints which kana did not show and stops. main then returns takeFrames(out) ? 0 : 1, in place of the unconditional 0, so a script that runs the tool sees the break. The new includes are SystemFont.h, svgName.h, QPainter and <iterator> for std::size. The header comment should also describe the third output.

Tests belong with SVGView, not with this tool. A parameterised test should load shipped drawings and check that getAnimations() reports one running animation per stroke, for example three for あ and five for ぽ and ヅ. After pause() they should all report "paused", and after play() they should all report "running" again. That pins down the assumption the seek depends on, namely that every stroke is a real engine animation the page can control.